The MIDI files we write for test songs use 480 ticks per quarter at 120 bpm. So event times get rescaled by 0.96 and rounded, and no longer match the millisecond times they came from. Written files should keep event times exact, at one tick per millisecond, so timing comparisons are not off by rounding or drift.

Right now writeMidiFile emits a header with division 0x01E0 (480) and no tempo event, so the default 500000 µs per quarter applies. Each event's tick is computed as ms × 0.96 plus 0.5, truncated. A tick is therefore about 1.04 ms, and every time is rounded, which blurs sub-millisecond comparisons against the source events. Rather than keep the scale factor, I make ticks and milliseconds the same unit. I set the division to 1000 (0x03E8) and put a Set Tempo meta event at delta 0 at the head of the track with 1 000 000 µs per quarter (0x0F4240). Then one tick is exactly one ms, and the tick is just e.ms.

Negative times can't be encoded, so I clamp them with std::max(0L, e.ms). The existing delta logic still guards against out-of-order events. The header comment must describe the new scale. It is probably worth checking that readMidiFile honours the tempo meta event; otherwise round-tripping shifts times. A test should write events with known ms values, read them back, and get identical times.